When the key file field is empty, loading keys still tries to open a file with no name. It should be treated plainly as "no key file": log that the key file can't be opened and leave the key list empty, without attempting to open anything.

Today loadKeys clears keys, builds a QFile straight from keyFileLE->text() and a QFileInfo from it, and logs the absolute path. It refuses only when the info says directory or when open for read-only text fails. An empty name therefore reaches file.open. That probably fails, but only after Qt complains at runtime about a missing file name. Such warnings are noise and can trip tests that treat warnings as failures. I am not sure what QFileInfo reports for an empty path, so I do not want to rely on isDir or open to cover this case.

I read the text once into a local name and test name.isEmpty() first in the same guard. Open is then never tried, and the existing "Can't open key file" message and the early return stay as they are. A separate branch with its own message seems unnecessary, because to the user an empty field is just another unusable key file. A test should set the field empty, call loadKeys, and check three things: the "opening" and "Can't open" lines are logged, keys ends up empty, and no warning is raised.